Reading an image today does not check whether the job will fit in memory. A huge or hostile header can make the reader allocate far more than the machine has, and it fails badly instead of giving a clear message. A file that another process changes while it is being read is accepted, and the mixed or cut-short data is filtered as if it were a real image. Some problems with the output target show up only after all the work is done. And when a write fails, the system's own reason can be lost behind a vaguer codec message. Each of these should give a clear, early error.

Today `ImageSink::withinLimits` checks only the image's shape. Before it, `begin` rejects a stack or page mismatch, and `withinLimits` rejects a pixel count above `INT_MAX`. Nothing compares what the channels will cost with what the machine can give. A header that claims a large but legal size gets through, and the allocation fails or the system starts swapping. The codec's own buffers (a whole decoded image, a tile) come on top of that, and nobody counts them. I want the check to happen before anything big is allocated, with a message that says why.

The cost per pixel needs some care. At the least, each of the job's colour channels is a `double`. The alpha channel, if the layout has one, adds one more. A filter can need more working memory than that, so the request gets a `dBytesPerPixel` field. I take the larger of that value and the bare channel cost, then add the alpha. The call to `MemoryCheck::admit` gets the pixel count, that figure and the codec's buffer bytes, and it fills in the reason when it refuses. How it measures the available memory still needs a look. I pass its reason straight to `fail`. `begin` feeds the amount the codec sets through `holdBuffer`. Codecs that call `withinLimits` early have to pass their buffer size themselves, and the default of 0 keeps the current callers compiling. Which codecs should set a buffer size still needs to be worked out.

For a file that changes under the reader, I could try to catch truncation inside every codec. But short reads already show up there in different ways, and a rewrite of the same length shows up in none of them. A check around `pFormat->read` is simpler and covers every format. I `fstat` the open descriptor before and after the read and compare the size and the modification time, seconds and nanoseconds. If the first `fstat` fails, I skip the comparison rather than refuse the file. A change wins over a successful read: the message gives both sizes, and the read returns 1. `st_mtim` is a POSIX field, so builds on other platforms need a look.

On the output side, `checkOutput` currently catches only a directory in the way. Building a `PendingFile` for the name and calling its `checkTarget` lets it find other problems before the filtering starts, and `reportFailure` gives them its own wording. What exactly `checkTarget` tests still needs a look. In `write`, a codec's `sError` currently hides the failure that the pending file recorded, for example from `close`. If `file.hasFailed()` is set, I prefer its report, because it holds the system's reason.

I also add `warn`, a single line for things a codec library remarks on that change no pixel. Codecs will probably use it later. Unlike the German-only `fail`, it goes through `say` from the language header. The new change message uses `say` as well.

Tests should check several things. A header with a huge size in a tiny file must be refused with the memory reason and no large allocation. A request with a `dBytesPerPixel` above the channel cost must move the limit, and so must alpha. `holdBuffer` bytes must count in `begin`. Plain reads must be unaffected. A target that `checkTarget` rejects must fail before any filtering. A failed write with both a codec error and a system error must report the system's error. The file-changed path is hard to trigger in a test, so it probably needs a separate test that modifies the file while it is being read.